The data tables in this test class's `_data()` slots are hard to read and review. Each row is a long chain of streamed values, and the formatter wraps those chains differently from row to row. Some values sit beside the row name, some on their own lines, and one long phrase list breaks in the middle of an entry. Row names and their values no longer line up. I want each row to read as one compact record, with its fields in column order. The test names, values and column types must stay exactly the same, so the tests check the same things as before.

Two data slots build their rows by streaming values into `QTest::newRow(...)`. The first feeds the menu item, the names shown in the list, the steps, the box text and the list's field. The second feeds the group, the entry, a failure count, the steps, the text and a visibility flag. Because each row is one long `<<` chain, the formatter places it however it fits. The "Animals" row puts every value on its own line, "Body" hangs them under the row name, and "text entry" packs three values onto one line. Nothing is wrong at run time, but a row can't be scanned as a record. A reviewer has to count `<<` operators to know which column a value belongs to.

The fix I want is a small local lambda in each slot, named `row`. Its parameters follow the column order, and its body does the single `newRow(name) << ...` chain. Each row then becomes one call with positional arguments, and the formatter lays out function calls much more evenly than stream chains. I'm keeping the lambda local to each slot and not sharing a helper between them, because the two tables have different column sets and types. A shared variadic helper would give up the per-column typing that makes this worth doing.

The parameter types need care, because `QTest` checks each streamed value against the column's declared type. For the string columns I take `const char *`, which is what the literals already were, so they go through the same stream path as today. The failure count stays an `int` and the visibility flag stays a `bool`, matching the `int` and `bool` columns. Those typed parameters also mean a future row can't silently stream the wrong type into those positions. In the first table the last parameter is a `const QString &`, because some rows pass `kPrompt` there and others pass an empty literal. I should confirm that `kPrompt` converts cleanly to that and that nothing else depends on how it was streamed before.

The riskiest row is "Phrases", because its long list of names is built from several adjacent string literals. I'm rewrapping that list so no entry is split across literals. In the old layout, "It is " ended one piece and "said.|" began the next, so the wrap fell inside an entry. After concatenation the string must be byte-for-byte the same: every phrase, every `|` separator and the single spaces inside phrases. I'll compare it carefully, especially around "It is said.|We had.|" and the trailing "Where have you been?" with no separator after it. Its steps, box and field all stay empty strings.

Nothing else should need to change. The `addColumn` calls stay as they are. The test functions that read the data with `QFETCH` see the same columns and the same values. The row names, which show up in test output and in any filtering by data tag, keep their exact spelling, including "not-found page failing too" and "English to Orvani". I also want the rows to stay in their current order, in case anything reads them by position.

As for tests, this is itself test code, so the check is that the data sets stay exactly the same. Every row should still run with the same name, and the same pass or fail outcome should hold for each tag. A quick way to pin it is to list the data tags before and after and see that they match. Any column-type mismatch I introduce would abort the test run with a `QTest` assertion, not pass unnoticed.